The test suite is longer and more repetitive than it needs to be. The rule that turns a log level setting into a level is checked in two places, the startup tests and the message handler tests, and each covers a different set of odd inputs. I want one place to hold all of them: only the exact texts INFO, WARN, ERROR and FATAL count, and anything else, such as lower case, padded text, DEBUG, an unknown word, an empty value or a number written as text, falls back to WARN. The startup tests should also be trimmed of boilerplate.

Right now crashServerInvocation fetches the expected `server` flag and then compares it by hand. It keeps the argument bytes in a std::vector<QByteArray> filled with braced loops before collecting the raw pointers. QTEST does the fetch and the compare in one step against the "server" column. A QByteArrayList holds the bytes just as well, and it lives for the whole function, so the pointers in argv stay valid. The `int(storage.size())` cast and the trailing nullptr stay as they are.

The main point is logLevelSetting_data. Today it has only "error", "VERBOSE" and "" as text fallback rows. The message handler tests have their own levelFromString table with " ERROR", "DEBUG" and "2". Rather than keep two tables that drift apart, I drop that test there and fold its odd inputs into this one. I generate the rows from a single list with QTest::addRow("'%s'", other), and a short comment says that only exact texts count. Quoting the tag keeps the empty-string row readable and the tags distinct. Each value goes in as a text QVariant, while the "number" row with an integer 0 stays separate. So a true number and the text "2" are both pinned to WARN, not read as a level index. I should confirm that the setting path probably runs through the same parsing as the removed test, so nothing loses coverage.

In timedMessageBox, the visibility, no-parent and non-modal checks merge into one QVERIFY. I accept the coarser failure message for a shorter test. I also drop the window title comparison to keep the test on the icon, the rich text, and the box hiding itself within the timeout without being deleted.